While the save options window is open, its dry-run summary ("N records will be written: …") should always match the current settings. If the user switches back to the main window and picks a target instrument there, or toggles the user styles menu option, the summary can show stale counts. It should update immediately, because users rely on it to know what Save will write.

In ConvertWindow, the summary is tied to the main window's cboInst combo only through a queued connection on currentTextChanged. That signal fires only when the text changes. When the user works the combo in the main window, the event that reliably marks a choice is activated, and it fires even if the text ends up the same. The existing test chose the target while the options window was probably still the active one, so it never covered the case where a user clicks back into the main window first. I will also connect activated to ShowInstruments, queued like the existing connection, so the main window's own handler updates AppState before the summary is recomputed. Keeping currentTextChanged covers changes made in code. A second refresh that lands on the same state does no harm.

The test should activate the main window, check that options->isActiveWindow() is false, choose "PSR-2000", and check that the summary follows. It should also cover a menu option. With user styles on, the summary mentions "kept as user styles". Triggering mnuUserStyles clears state.AllowUserStyles, and after processing events no "user style" wording should remain. Triggering it again should bring back the exact earlier text. I still need to confirm that the menu path reaches ShowInstruments, as the constructor comment promises for the main window's commands.